The helper that renders outside-supplied text (machine names, sources, table values) into log lines is named as if it only adds quotes, which probably undersells what it does to that text. I want every call site to use a name that honestly describes it, so readers of log-writing code aren't misled.

In LwDqp::parseWorkpieceChanged, the warning about a workpiece holding more than maxWorkpieceItems items passes the source through quotedOutside. The same helper is used by many other log lines, including machine recency, dataset logging, refused datasets, hold lines, the permission gate, upload scheduling, warning shares and notification parsing. Its name points only at quoting. What it does beyond quoting still needs a look in outsidetext before I settle on the new wording. I am replacing the name everywhere rather than keeping the old one as an alias, because two names for one behaviour would let the misleading one creep back in. In HoldLines I also rename the local variable "quoted", since it would repeat the same confusion.

While touching the includes, I sort them alphabetically so that outsidetext sits after kestrum and lwdqplogging here, and after ostrellogging elsewhere. Any remaining callers, including tests and the header declaration, still need checking so the build does not break. A test should pin down that each log line still carries the rendered outside text in the same position.